The inspect command describes a file's header, tracks, samples, bounds and trailing bytes, but says nothing about what --animate would produce. Users need to know the frame count and particle points, and roughly how large whole-trail animated output gets at each step share, before they choose one.

Today Inspect prints DescribeInspection and then returns. The only sizing hint is the "points:" line from PointsByStep, which counts kept track points at the 100, 50, 25, 10 and 1 % shares. That tells the user nothing about animated output. I plan to build a PfxFrameIndex after the inspection, and only when headerFields is 3, so a short or broken header never triggers a second read. A failed build simply prints nothing extra, and the exit status still comes only from ReadsCleanly. DescribeAnimated writes an "animated:" line with the frame and particle counts. It also writes a "trails:" line giving, for each share, the trail points and the value bytes from AnimatedValueBytes.

I will move the share table out of PointsByStep into a shared SHARES array so both lines agree on the same shares. At 100 % I pass no share (nullopt), which means full resolution, not a 1.0 factor. RoughBytes prints exact byte counts below a megabyte and falls back to SizeText above that. The whole-file inspect test pins both new lines exactly, including grouped digits like "2,612 bytes" and the middle-dot separators. The test also shows that the 25, 10 and 1 % shares can collapse to the same count on small files.